When a second launch of the app is routed to the running instance and opens or focuses a window, that window often does not come forward. The desktop may treat it as focus stealing, or leave the launch's busy cursor or pending notification hanging. Separately, when a script unminimises a window and then focuses it straight away, the focus request is silently dropped. Windows shown or focused on behalf of a later launch should come to the front with the launch's own credentials, on X11 and Wayland alike. Unminimise followed by focus should reliably end with the window focused.

Today focus_window returns early when the window is hidden or `w->iconified` is true. Otherwise it presents with a timestamp, which it takes from gdk_x11_get_server_time on X11 and sets to GDK_CURRENT_TIME elsewhere. `iconified` is only updated in on_window_state_event, when the window manager reports the new state. So unminimize_window followed at once by focus_window finds the window still iconified and does nothing. I want unminimize_window to set a `restore_asked` flag when the window is iconified. focus_window then treats a window in that state as restorable, and the state handler clears the flag once the window is reported not iconified. If the window wasn't minimised, the flag stays false. A window that is minimised and was never asked to restore still can't be focused, as the header comment promises.

The timestamp is the other problem. A server time makes the focus look fresh to X11 but says nothing about which launch asked for it, and on Wayland there is nothing comparable. The second launch's command line probably carries a startup notification ID or activation token. So I'm making deliver_second_instance take the whole LaterLaunch and wrap the routing in begin_launch_notice and end_launch_notice. While that notice is open, make_window asks launch_notice_to_new_window whether to attach it before showing the window, and presents the window after gtk_widget_show_all if so. focus_window takes its present timestamp from launch_notice_to_shown_window, which lets me drop the gdkx.h include and the X11-only branch.

deliver_second_instance used to return early when there is no second_instance handler. Now it posts regardless, so begin and end still run and the launch's notice probably gets completed rather than left pending. Outside a launch, the helpers presumably fall back to a plain timestamp; I need to check that in their implementation. One edge remains: if the window manager ignores the deiconify, `restore_asked` stays set until some later non-iconified state event clears it.

Tests should pin down four things. An unminimise followed immediately by focus presents the window. A focus on a minimised window with no unminimise stays a no-op. The restore flag clears once a non-iconified state event arrives. A second launch that creates a window, or focuses one, does so with that launch's notice, even when no second_instance handler is installed.